When a release states file modes, only the files the update replaces get them. Installed files whose content already matches the release keep whatever mode they had, even where the release says otherwise. They should take the release's stated mode once the whole replacement succeeds. A failed update should leave them untouched, and no mode should ever be set through a link.

Today FileReplaceListTaskSpecification::subtasksDone either rolls back through m_RollbackList or calls deleteBackups on success. Modes only change through the per-file publish path, so unchanged files never move. The plan probably already carries a list of such files, m_Plan.modes, so the list task needs a pointer to it. MainTaskSpecification sets that pointer only in update mode 1. On success, after deleteBackups, I walk that list and call the static FileReplaceTaskSpecification::setStatedMode with m_Config->m_InstallDir for each entry. That call refuses a path with a link on the way and only chmods regular files. A null list means nothing to do.

Applying the modes in the success branch, rather than as another subtask, means a failure skips them entirely. A chmod failure only gets logged, because the content is already right and the rollback journal has nothing to undo. A test should check that current files get executable or plain as stated after success, that nothing changes after a failed replacement, and that a path reached through a symlink is left alone.